The order-detail rules tests no longer match how the detail screen behaves, and one of them cannot even be read by the compiler. The cancel-order note now depends on whether the server's answer actually contained a coupon id, but the test helper builds details without keeping that answer. Gift names now get a font-dependent number of leading blanks, and the route timeline's scroll view can hold children that are not timeline columns. The tests should compile, build details the way the engine does, and check these rules without depending on incidental views.

The helper detailOf builds an OrderDetailInfo by running the JSON through PXOrderService::assembledModel and returns the cast result. The real engine also keeps the parsed answer on the detail. That matters now because cancelNote decides whether a coupon was used by looking at dictOriginalData()["CouponId"], not just at whether CouponId() is null: an empty id reads as a null text, so the raw answer is the only way to tell "present but empty" from "absent". If the helper keeps nothing, every cancel-note check in this file will see an absent key. So detailOf should parse the JSON, assemble the detail, then call setDictOriginalData with the same parsed answer. That mirrors the engine, and I prefer it to mocking CouponId. One risk: if the cast fails, dereferencing detail crashes. The tests always pass order JSON, so a crash there would reveal a broken fixture anyway.

The missing-amounts test uses a raw string that contains "(null)" followed by a closing quote. A plain R"( literal ends at the first )" sequence, so the literal is cut off inside the first "(null)" value. Switching to a custom delimiter such as R"x( … )x" fixes this and keeps the JSON text unchanged.

GiftView::spacedName no longer pads with a fixed fourteen blanks. It pads with at least fourteen, or more if the 【赠品】 tag needs more room at this font size. The existing check, that the name starts with fourteen spaces, still holds because fourteen is the minimum. I also want to pin down that the padding only adds blanks: trimming a spaced single-character name should give the name back. The exact blank count depends on the font, so the test should not assert it.

In RouteTimelineColours, the test compares the scroll view's total subview count with the expected number of columns. The scroll view can hold views that are not columns, probably scroll indicators or similar helpers, so that count is fragile. Columns carry tags from PXOrderRouteView::kColumnTagBase upward, and the loop below already finds them with viewWithTag. So I will count only subviews whose tag is at or above that base. The point of calling resetView twice still stands: redrawing must not duplicate columns, and the tag-based count checks exactly that.